The switch in check_text_nesting spreads one-statement cases over several lines. There is also a stray double blank line before the namespace closes. This makes the file inconsistent with the project's formatting style. Tidy the layout so the formatter leaves the file alone, with no change in behaviour.

check_text_nesting walks the lexer's tokens and keeps a depth counter. Eof returns true. Lpar always opens a level. Block, Loop, If and Try open one only when the token does not directly follow an open paren, which is what !after_open tests. Rpar and End lower the depth when it is above zero. The Eof, Lpar, the Try group and default cases are each one or two statements split over two or three lines, and that probably differs from what the formatter produces when short cases may sit on one line. After LimitCheck there are two blank lines before the namespace close, where one is enough.

I am only moving whitespace. Each case keeps its exact statements and its break or return. The fall-through from Block, Loop and If into Try stays as it is. The LparAnn case keeps its multi-line body and comment. The limit comparison and nesting_error are untouched. Existing nesting tests should pass unchanged. No new test is needed, because nothing about depth counting changes.